Warnings for frames the port thread drops still print the card number in full, although the journal masks it everywhere else. This happens when a result or login piece is left without its rest, is cut off by a new frame, or gets a rest that breaks its layout, and when the send queue is full and its oldest frame is discarded. Data-box collisions cause these drops every day, so card characters end up in the log routinely. Each of these warnings should show the frame with its card masked, matching the protocol of the machine that sent it. A piece with no frame head should show only its length.

Today `ReportDroppedPiece` builds its warning from the piece's raw text, both in the "result frame without its end dropped, not acknowledged" case and in the "line without its end dropped" case. `SendFrame` likewise appends `FramesToSend.front()` unchanged to "send queue full, oldest frame dropped". The other warnings in `AFrameInAWarningShowsNoCard`, for a result frame that is not whole and for a frame not written, already go through the masking. These paths were simply missed. The expectation in `AResultIsAcknowledgedOnlyWhenItArrivedWhole` shows the problem: it expects "(the machine sends it again): " followed by the whole held piece.

Masking a dropped piece is harder than masking a whole frame, because where the card stands depends on the protocol. For the send queue, `FrameBodyForLog` on the queued frame is enough. For a dropped piece, I pass the loop's `LineProtocolVersions` into `ReportDroppedPiece`. I mask by the version known for the piece's address. When that is unknown, I mask the card places of both heads. `VersionOf` is no use here: it falls back to the line's version, which would claim a certainty we lack for a piece whose layout is broken. So I need a lookup that returns only a known version, or nothing. `VersionOf` can then be written on top of it.

A piece that does not start with the frame start character could be any part of a frame, the card included, and there is no way to tell where the card sits. Guessing a position could leak card characters. So for such a piece I print only its length, "N bytes without a frame's head". Short noise at or below the type-letter position is still skipped, and the non-result branch still warns only above `ShortLineLength`.

The tests go into the table in `AFrameInAWarningShowsNoCard`. I plan a full send queue: stop the pty's port output, then send `MaxQueuedFrames` + 2 login replies. I plan a result piece left past `JoinWindowMs` without its rest. I plan the same for a protocol-3 machine at address 05, announced first with an I reply, whose card sits at another offset. Then a result piece cut off by a following ping, and a result piece whose "Z\r" rest breaks its layout, so both heads' places are masked. Last, a login piece cut off by a new frame and a headless piece whose warning shows "15 bytes without a frame's head".

The table runs its cases on one thread, so I must guard against false passes. Each held piece gets its own first field (R22, R23, R24 and so on). That keeps `WaitDebug` on " IN: " from matching an earlier case's line. Two small helpers cover the common steps: one sends a piece and waits until it has been read, the other does that and then advances the clock beyond the join window. The protocol-3 case uses another address because the port remembers the versions its machines announced.

The existing expectation in `AResultIsAcknowledgedOnlyWhenItArrivedWhole` changes to the masked text "$02R20********01T0208001233007". The end-to-end test of a piece left waiting when its port goes needs the same update, since it also matched raw text. Masking keeps the last two bytes of the card, which could be half of a UTF-8 character in kept records. That is a separate concern in the upload record code, and I will check it there.